Setup now skips progress-bar positions on large installs, telling the bar only positions that move it by a thousandth of its range. The test's progress watcher still counts every skipped position as out of order, and it never triggers a requested hold when the exact position is skipped. It should accept forward jumps and hold at the first position at or past the one asked for.

Right now Note counts a position as out of order whenever it is not exactly lastPosition + 1. It calls Hold only when the position equals holdAt. Once Setup starts telling a large bar only the positions that move it, every jump would bump outOfOrder. A holdAt that falls between two shown positions would never fire, so the driver would wait for a hold that never comes. I'll change the out-of-order rule so that only a position at or below the last one counts, which means going backwards or repeating. I'll also keep the previous position before overwriting lastPosition.

For the hold, I'll fire when holdAt is above zero, the new position is at or past it, and the previous position was below it. That way it fires exactly once, on the first crossing, and zero still means never. The tickAt bookkeeping stays the same; skipped slots simply keep no tick. The header comments for outOfOrder and holdAt need the same wording change. A test should pin down that a bar told positions with gaps reports zero out of order, and that a hold set inside a gap takes effect at the next shown position.